There is no way to end a client session from another session, the way SQL Server's KILL does. An administrator should be able to terminate a given session by its spid. The catalog then has to know which sessions are in which database, so it can report and act on them.

Right now the Session calls FCatalog.enter and FCatalog.leave with only the database name. That probably only bumps a per-database use count, so the catalog cannot tell which spid is in which database. To support ending a session, and listing who is connected where, the catalog needs per-spid tracking. So I'm changing enter and leave to take FSpid as well. That covers useDatabase, the destructor, and the fallback in reopenCurrent when the current database disappears. The catalog's own enter/leave have to change to match, probably keyed by spid rather than by a bare counter.

The ending itself lives in Connection. It registers a callback that shuts down the socket under a mutex, and the destructor sets fd to -1 first so the shutdown can never hit a closed descriptor. A test should end a session and check that its database membership is released by spid. It should also check that the session moved to master by reopenCurrent holds no stale entry for the old database.